The delivery dialog's "Data dostawy:" field is a plain Qt date edit, not the project's shared date control that other date fields are moving to. It should behave and look the same as every other date field in the application, so entry is consistent.

Today TfrmTowaryDostawa declares edtData as a QDateEdit and forward-declares QDateEdit in its header. The shared helpers in FormBuild are switching to a TDateEdit control. NewEmptyDateField now builds one with Empty::Allowed instead of tuning a QDateEdit's minimum date, special blank text and popup. DateOrNull now just returns date(). The delivery dialog's field should use the same type, so the header's forward declaration and the member's type change to TDateEdit. I keep the member name, the "Data dostawy:" label and the nullptr initialiser, so callers that touch edtData still compile as long as they use the shared interface.

Still to check: the .cpp that builds edtData. It probably constructs a QDateEdit and sets a display format or calendar popup itself, so it needs the new include and constructor. Whether this field may be empty, or must always hold a date, also needs a look. The goods test now includes TDateEdit.h instead of QDateEdit. A test should pin down that edtData is a TDateEdit and that a date set in the dialog reads back unchanged.